A tare re-weigh request can be approved while another terminal is partway through settling the same inbound voucher. The voucher is taken back to weighing underneath the settlement. Approval should be refused until that settlement finishes, so the two cannot collide.

Today `RequestEngine::approve` handles `RequestKind::TareReweigh` by checking only that the voucher's flow state equals `profile_.tareReweighAt()`. It then sets the flow back to `profile_.flow.tare.stateBefore` with `是否重新皮重='批准'`. Settlement takes a named advisory lock per voucher through `SettlementLock`, but approval never looks at it. So a clerk with the settlement preview open can have the voucher moved to flow state 2 out from under them. I'll make `SettlementLock` able to report whether another session holds a voucher's lock, using `is_used_lock` compared with `connection_id()` on the engine's own connection. For inbound profiles the approval then refuses with "凭证正在结算，请在结算完成后再审批！".

I'm not trying to take the lock myself. A plain check keeps approval non-blocking and keeps its own session from counting as "elsewhere". A gap remains between the check and the update, so settlement's own `update ... 流程号=3` should also fail loudly when it touches no row. A test should hold the lock on a second connection and expect a refusal with flow state and flag unchanged ("3|申请"). After the lock is released, approval should apply and leave "2|批准".